Rendering a chart always draws the whole picture into one canvas in a single pass. Very long charts therefore need the full picture in memory at once, and the work cannot be split up. I want to be able to draw the picture a band of rows at a time, into small canvases, and to draw different bands on several threads. The result must be pixel-for-pixel the same as drawing the whole picture, for any band height. An oversized picture must still be refused with std::length_error before anything of its size is allocated.

Today `ScoreRenderer::render` builds a `ScoreLayout`, asks `blankCanvas` for a canvas of the full page width and height, and runs the background, measures, events, notes and header passes over it with a `DrawTarget` whose first row is 0. `blankCanvas` refuses a height over `kMaxCanvasHeight` and a byte size over `kMaxCanvasBytes`, while `pictureFits` repeats the same arithmetic separately. The measures, events, notes and header passes take the whole `ChartDocument`. The target already carries a starting row, so the drawing code can aim at an offset window of the picture. What it lacks is a cheap way to know which items reach a given window.

I could call the existing passes once per band with the whole document and let clipping discard the rest. That rescans every measure and note for every band, so the cost grows with bands times items. Drawing the whole picture and then copying bands out would defeat the point. Instead I lay the document out once and build a per-band index of what each band touches. I also lay out the header lines once. Then each band runs the same passes, in the same order, over only its own contents, with the target offset to its first row. An item that crosses a band boundary has to be listed in every band it reaches, and each band's list has to keep the items in their original order, so that overlapping sprites composite exactly as they do in the whole picture. Because nothing changes after construction, several threads can draw bands at once. `render` becomes the one-band case, so the whole picture stays the reference that bands are held to.

The size check must run before the index is built, because the index is sized by the band count. So it goes into a helper used in the member initializer, and it relies on the layout's own `fitsPicture`. `pictureFits` should use `fitsPicture` too, so the two checks cannot drift apart. I still need to confirm that `fitsPicture` covers the byte limit as well as the height. The passes must now accept band contents rather than the document. The gogo sweep, which held a vector of spans, needs to walk a band's subset of span pointers instead.

Edge cases are a band height of zero, meaning the whole picture, a last band shorter than the rest, and band heights taller than the picture. Tests should compare banded output against `render` for band heights of 1, heights that do not divide the picture, and heights larger than it. They should also check that an oversized chart throws `std::length_error` at construction.